Project saves carry their own copy of the write-to-a-temporary-then-rename logic, duplicating the app's shared atomic file writer. The two copies have already drifted: each has fixes and choices the other lacks, such as how a short write is reported and how the temporary name is chosen. I want project saves to go through the one shared writer, so that any fix there reaches project saves too. Their error messages must keep their current wording: "could not write", the quoted file name, then the system reason.

Today ProjectFileSystem::writeFile builds its own temporary name. It is a dot, the file name, ".saving-", and a number from a thread-local mt19937_64. It opens that name with O_EXCL, O_NOFOLLOW and mode 0644, then does writeAll and fsync, close and rename, and unlinks the temporary if any step fails. The shared writer does the same steps, but it lets mkostemp pick a unique name and then fchmods the file to 0644. A name collision in the local copy fails with EEXIST instead of retrying, and mkostemp handles that case. The catch is that the shared writeFileAtomically returns a finished Error that says "cannot write" and the full path. The project code words its message differently and shows only the file name.

So I will not reformat someone else's message. I will add a variant in the shared writer that returns 0 on success, or else the errno of the first step that failed. writeFileAtomically becomes a thin wrapper over that variant and keeps its exact wording. writeFile then calls the variant and passes strerror of the result to its own failure(). That removes temporaryName, the local writeAll, and the random include, and it needs the file_writer header. The shared writeAll also needs the rule that a zero-byte write sets errno to EIO, which only the local copy has now. Without it, a write that returns zero bytes would report a stale errno.

Edge cases: the temporary's name pattern changes, so anything that looks for ".saving-" files probably needs a check. O_NOFOLLOW no longer applies on open. A test should check that a successful save writes the bytes. It should also check that a failed save, for example into a missing directory, gives the "could not write" text with the quoted file name, and leaves no dot-prefixed file behind.